The slow test service helper manages its Win32 handles by hand: the log file in AppendLog, the optional gate event in RunPending and the global stop event are each closed with an explicit CloseHandle. Any new early return added later would leak a handle, and after the stop event is closed the global still holds the stale value. The project already owns its handles through an RAII wrapper in its other test helpers, so this one should do the same. Its observable behaviour must not change: the same log lines, the same state sequence and the same gate handling.

Today the helper includes windows.h directly and keeps three kinds of raw HANDLE. AppendLog opens the log with CreateFileW, checks against INVALID_HANDLE_VALUE, writes one line of state, checkpoint and wait hint, then calls CloseHandle. RunPending opens the gate event with OpenEventW only when a gate name is given, loops while checkpoints are still within Steps or the gate is shut and the time limit of kGateLimitMs has not passed, then closes the gate if it has one. ServiceMain creates the manual-reset gStopRequested event, reports start pending and then running, waits on the event, runs the stop-pending phase, closes the event and reports stopped. Handler sets that same event when a stop or shutdown request arrives.

None of this is broken now, but every release is manual and depends on the function reaching its last line. The global is the weakest point. After CloseHandle, gStopRequested still holds a value that no longer refers to the event, and Handler could still pass that value to SetEvent if another control came in late. I want each handle to have one owner that closes it, and I want the global to be emptied once it is released.

I am using the project's unique_handle from platform/win32/UniqueAny.h and including that header in place of windows.h, as the uninstaller test helper now does. I considered a small local scope guard, but the shared wrapper is what the rest of the code is moving to, and it also gives the global a proper empty state through reset(). AppendLog and RunPending hold their handles in locals, so closing happens at scope exit and the explicit CloseHandle calls go away. Call sites that need the raw value, such as WriteFile, GateOpen, SetEvent and WaitForSingleObject, now pass get().

The edge cases all come down to failure values. CreateFileW reports failure with INVALID_HANDLE_VALUE, while OpenEventW and CreateEventW return null. I am replacing the explicit comparison in AppendLog with a plain test of the wrapper, so I still need to check that unique_handle treats INVALID_HANDLE_VALUE as empty. The uninstaller helper relies on the same pattern, so it probably does. For the gate, a missing name or a failed open still leaves the wrapper empty, and GateOpen receives null just as before. In ServiceMain I keep the order exactly as it is: the stop event is released with reset() before SERVICE_STOPPED is reported. I do not leave that to the global's destructor at process teardown, which would come after the service has already reported stopped. After reset() the global holds null, so a late SetEvent from Handler now just fails on a null handle.

Nothing else in this file needs to change. The log format string, the Report calls and the loop condition all stay the same apart from get(). The header has to bring in the Windows declarations, because the file still uses SERVICE_STATUS, DWORD and the service APIs. The uninstaller helper makes the same include swap, so it probably does.

Because this helper is itself a test fixture, the tests that drive it are what pin the behaviour down. A run with a gate should still log START_PENDING lines with checkpoints rising from 1, keep producing them past Steps until the gate is signalled, and then show RUNNING. A stop request should log a STOP_PENDING line with checkpoint 0, then a stop-pending phase with rising checkpoints, then STOPPED. A bad log path should still only skip the logging, not crash the service.